Reading records is slow. Records carry keys and hashes as JSON arrays of small integers, and today every byte of such an array is parsed into its own full value node. Building that tree, one value per byte, accounts for most of the cost of reading a record. The wanted outcome is that reading records gets cheaper for these byte arrays. What any reader receives must stay exactly the same. The same documents must be accepted and rejected, and the same numbers must come out. Fixed-size 32-byte keys must still reject arrays of the wrong length.

Today read_record calls parse_strict, which returns a Value tree. For an array, each element becomes its own Value in items, carrying a kind, a number, a string, and two vectors, even when the element is a single byte. The Reader for std::array<std::uint8_t, 32> checks items.size() against 32 and reads each item through Reader<std::uint8_t>. Reader<std::vector<T>> and Reader<Bounded<T, N>> also size themselves from items.size(). The parser is gaining a packing mode, exposed as parse_strict_packed. In that mode, an array made only of plain integers 0 to 255 keeps one byte per element in text, with packed set and items empty. So read_record should call the packed variant, and every reader that looks at items has to handle both layouts.

I will not have each reader branch on its own. I will add a small detail namespace with two helpers. array_size returns text.size() for a packed array and items.size() otherwise. read_item gives a reader item i as a Value: for a packed array it builds an Unsigned Value holding that byte and passes it to Reader<T>. Any T then works through its normal reader. A vector of uint64 gets the same numbers, and a reader that rejects numbers still rejects them. Routing the 32-byte array through read_item would undo the saving, so it gets a fast path. After the size check it copies text straight into the output with memcpy, which needs <cstring>. The per-item path stays for unpacked arrays, for example one holding a value above 255 that the 32-byte reader must reject. Bounded goes through array_size so its N limit still counts packed elements.

The test should compare parse_strict and parse_strict_packed on edge inputs: 256, a leading zero, -0, 1.0, 1e0, mixed kinds, trailing commas, missing commas, and unterminated arrays. For each, success must match, packed must be set only where intended, and the vector<uint64> reads must agree. It should also read a 32-byte key from a packed array and check that a three-byte array is refused.